The SWF viewer cannot decode font and text tags. DefineFont, DefineFontInfo and DefineText2 currently fall through as unknown records, so a dump of a movie that draws text gives no useful detail about it. These three tags should be decoded and printed like the other known tags.

At present the Record variant holds UnknownTag, End, ShowFrame, SetBackgroundColor, RemoveObject, PlaceObject2, DoAction and DefineShape3. Any tag code missing from the Decoders table in TagDecoders.cpp is probably stored as UnknownTag. The header comment says that a new tag means adding it to the variant plus one line in that table, and I follow that pattern. The variant gains DefineFont, DefineFontInfo and DefineText2, and the header includes their new Font.h and Text.h. TagCode gets constants 10, 13 and 33. The table gets Decode<ReadDefineFont>, Decode<ReadDefineFontInfo> and Decode<ReadDefineText2>.

Adding variant alternatives means operator<< for Record, and any visitor over it, now has to handle the new types. That code still needs a look. I also need to check that the tag-name lookup returns the right names for the new codes. While touching DoAction I replace its snprintf hex formatting with a shared HexDigits helper, which the new printers can probably reuse. Tests should cover each new tag decoding from real bytes, and an unknown action still printing as "action 0x.." with its byte count.